Repeated starts of a step each allocate and free the same large arrays. A thread only keeps small freed blocks for reuse, so every start pays again for fresh pages to be faulted in and zeroed. Callers running such loops need a way to have a thread keep large blocks it gives back, within a sensible overall cap, for the duration of the loop. Threads that don't ask should keep today's behaviour. The reuse test must keep holding in this mode too. Reused storage has to fit the request, never serve two arrays at once, and still honour injected allocation failures.

Today kept_blocks::keep refuses any block larger than kLargest (256 KiB) and stops once the thread holds kBytes (2 MiB) or kBlocks blocks. Anything bigger goes straight back to the system. The existing reuse test already probes that edge: 32768 doubles is exactly 256 KiB and 40000 is past it. The arrays of a start are far larger than that, so a loop of starts frees them and asks again every time.

I don't want to raise the bounds globally, because every thread would then sit on up to hundreds of MiB indefinitely. I'm adding a scoped, per-thread guard instead. While one lives, keep() uses kWideBytes (256 MiB) both as the per-block limit and as the total. The guard counts, because wide_ is incremented and decremented, so nested guards work. When the last one goes, narrow() frees the largest kept blocks first until every remaining one is within kLargest and the total within kBytes. The switch goes through storage_seam::keep_large, which does nothing when kKeepBlocks is off or the thread has no blocks. The track runner in run_starts holds one per track for its whole loop.

For the test, I'm wrapping the existing case loop in a loop over wide = false, then true. A std::optional holds the guard, emplaced only when wide. Because the optional lives inside that outer loop, the guard is destroyed at the end of the wide pass, and narrow runs there. SCOPED_TRACE labels which mode a failure came from.

I'm adding cases of 1 << 21 doubles (16 MiB) and 3 << 19 doubles (12 MiB), in both orders, plus the same size twice. With the guard those land in the kept list. The small-then-large order pins that a kept 12 MiB block is never handed to a 16 MiB request. malloc_usable_size must still cover the request. The large-then-small order checks that a bigger kept block serving a smaller array is fine but still cannot be handed to both b and other. Filling b and other with opposite values and reading b back catches any sharing.

The last step, where storage_seam::fail_allocation_after(1) makes the allocation fail, matters most in wide mode. The block b just gave back is sitting in the kept list and would fit. The test pins that the seam still refuses and that b stays unallocated, so the kept path cannot bypass the failure injection. The sizes stay well under the 256 MiB cap, so the 64-block count isn't the limiting factor here.

What the test does not pin is that narrow actually frees the oversized blocks when the guard ends. The pass that follows doesn't exist, since wide is last. Checking that would probably need a hook into the kept list, which still needs a look.